Lyrics search results cut the last four characters off every matched file's name, whether or not it ends in ".txt". A file without that extension loses part of its title. Titles should be worked out from a song's key the same way the library tree does it.

Today `LyricsEngine::search` builds `match.Title` by hand. It takes the key after its first '/' and then calls `chopped(4)` without checking anything. That is right only when the name ends in ".txt". If a name has another ending or none, the result loses real characters. If the name is shorter than four characters, `chopped` is probably out of its bounds. The same slicing is copied in `LyricsIndexWorker::indexSong`, and the tree refresh code takes the name after the letter folder by a fixed length, without chopping. `entryOfFile` instead checks for ".txt" in any case before chopping. So the ways of reading a name have already drifted apart.

Rather than add another `endsWith` check at this spot, I'm moving the two steps into the song-name helpers that sit next to `songPart`. One takes the file name after the letter folder. The other drops ".txt" only when it is there, ignoring case. Then I call them from search, the indexer, the tree and `entryOfFile`, so every place reads a key the same way. `TitleSpans` still comes from `query.occurrences(match.Title)`, so highlighting follows the corrected title. Tests should cover these cases:
- "B/Band - Night Bus.txt" gives "Band - Night Bus".
- An upper-case ".TXT" is also dropped.
- A name with no extension is kept whole.
- A name shorter than four characters comes through unchanged.